Every caller reaches the open-dialog list through a single process-wide instance that is created on first use and never destroyed. Because of that, tests and each app instance cannot have a list of their own. Each owner should hold its own list and pass it to whatever needs it. A dialog must still leave the right list cleanly when it is destroyed, in whichever order the dialog and the list go away.

Today GetOpenDialogList hands out a leaked static, and DialogWindow's destructor always unregisters from that global. Once the list is owned and passed in, for example through OperatorHosts, DialogsDisabled, TransferScope and CDialogBase's hosts_, a dialog no longer knows which list holds it. So each DialogWindow records a back-pointer, list_. Register sets it and first removes the dialog from any other list it is in. Unregister clears it, but only when it points at this list. The dialog's destructor then unregisters through list_ when it is set.

The awkward case is a list that dies before its dialogs. The list's destructor clears list_ on every dialog it still holds, so a later dialog destructor does nothing. The list is made non-copyable because copies would leave the back-pointers wrong. Tests should pin down that re-registering moves a dialog between lists, and that destroying in either order leaves no dangling pointer.